The camera class never holds a real USB device. It always says no device is open and always returns an invalid handle. Because of this it can never count as initialized, and vendor requests, temperature reads and the service tools have no device to talk to. The camera should own its USB device, report it truthfully, hand out its handle, and release it cleanly on close.

Right now HasOpenDevice returns false without condition and GetDeviceHandle returns kInvalidHandle. IsInitialized needs both Initialized == 1 and an open device, so it can never return 1. The header is getting an owned pointer to usb::CCyUSBDevice, declared forward only. That is why I include the USB device header here. HasOpenDevice can then just ask whether UsbDevice is non-null. GetDeviceHandle gives back the device's own handle, but only when the camera is initialized, not in SimulationMode, and actually holds a device. In every other case it keeps returning kInvalidHandle, so callers probably see the same sentinel as before.

Close already sets the -4 status, clears Initialized and stops the capture threads. It now also has to close and drop the device. The threads stop first so that nothing is still using the device when it closes. A throwing Close from the driver should not leak the object or stop the shutdown, so I catch everything and reset the pointer anyway. Tests should pin three things down. After UsbDevice.reset(), HasOpenDevice is false, and vendor reads and writes fail with -33 while temperature reads fail with -49. The handle is invalid in simulation or when the camera is uninitialized. Close leaves no device behind.